The simulated fingerprint reader answers every touch instantly: the finger lands, the result arrives and the finger lifts, all in one event-loop pass. On the attendance station, with the reader panel attached, the "finger on the glass" lines flash by too fast to see, so the simulator does not behave like a real reader. It should be possible to give a touch a realistic duration. The answer should come some time after the finger lands, and the finger should leave a while after that. The default should stay immediate so existing tests keep passing.

Right now every reaction to a touch goes through post(), which captures m_generation and queues the emission with QMetaObject::invokeMethod on a queued connection. fingerTouching, the armed operation's answer (identified, enrollProgress, enrolled, captured) and fingerLeaving all go out in order on the next pass of the event loop. The generation check drops anything queued before a cancel or re-arm. That is right for answers, but it also drops the finger events. With no delay this hardly matters, because the whole burst lands at once.

I want a processing time and a hold time that the caller can set, with the panel setting something like 300 ms and 1200 ms. So post() needs a delay, and a QTimer::singleShot with this as context does both jobs: it delays, and it stops firing if the reader is destroyed. A delay of 0 keeps the current ordering, because zero-timeout single shots run in the order they were posted. The new setTouchTiming defaults to 0 / 0, which means immediate answers for the tests. I clamp negative values to zero with qMax.

Once there is a real gap, tying finger events to m_generation becomes wrong. If the station re-arms or cancels during the hold, fingerLeaving would be thrown away and the station would think the finger is still on the glass. A physical finger does not vanish because the software re-armed. So finger events get their own postFinger(), guarded by a new m_plugCount that only unplug() bumps. Pulling the device is the one thing that should drop a pending touching or leaving, since the session is gone. Answers stay on post() and m_generation, so a cancel still drops an answer that has not arrived yet.

On timing: fingerTouching goes at 0, the answer at m_processMs, and fingerLeaving at m_processMs plus m_holdMs. touchPoor follows the same pattern and uses m_processMs for the PoorScan result. During enrollment, enrollProgress and the final enrolled both fire at the same processing time, so their relative order stays the same. A second touch during the hold would overlap the first one's leaving. That is acceptable for a simulator and matches what a fast user at a real reader would produce. I add the QTimer include, the new members and the default argument on post() in the header, and the setTouchTiming call in the panel setup.

Tests should check three things. With the default timing the signal order and counts stay as they are now. With a non-zero timing the answer arrives only after the processing delay and fingerLeaving only after processing plus hold. Re-arming or cancelling mid-touch drops the answer but still delivers fingerLeaving, while unplug() drops both the answer and the pending finger events.